When an Excel workbook is imported into the current table, cells beyond column Z are dropped without any notice, so the user never learns that part of the sheet was lost. The import should still bring in everything that fits, and it should say that some cells were left out.

The table stops at column Z, so the Excel import can only place cells up to there. The xlwt_biff8.xls fixture has a cell in column AE on its first sheet, and today that cell simply disappears. The cut-workbook test in CutWorkbookLeavesTheTableAsItWas even checks that no message appears after importing the sheets before the cut. That is the gap: the data is lost with nothing to show for it. Refusing the whole import would be worse, because the other cells are good. This matches how the row limit is handled elsewhere: what fits goes in, and the user is told about the rest.

I keep ImportExcelIntoCurrentTable returning true and keep row 39, column 0 of table 1 reading "39". I report the dropped cell in a message that starts with "The sheet has cells after column Z". The test should pin exactly one message for this workbook, so the cut later in the file adds no second message. It should match the message by its start, so the wording after it can still change. Other imports that hit the column limit probably need the same notice, and I still need to check those paths.